Messages shown to the user are inconsistent across the program. Some dialogs title the box "Kavro", some use the window title, some the application name. Some show an information icon and others a warning icon, even though every one of these messages reports something that failed or was refused. All of them should look alike and carry the warning icon.

Today TMainForm::ShowMessageText calls QMessageBox::information and ShowWarningText calls QMessageBox::warning, both with a hard-coded "Kavro" caption. Other places (the address dialog, the wizards, the theme browsers, the FTP progress dialog, the guarded application's failure reporter) each build their own QMessageBox, and the titles and icons vary from one to another. The cause is that there is no single place deciding how a user message looks. I'll route all of these through one shared helper in platform/app/UserMessage.h, ShowUserMessage with a TMessageKind::Failure kind. Patching each call site to use warning() with the same caption would leave the choice scattered again.

In this form both ShowMessageText and ShowWarningText will pass Failure. The header comment will explain that plain messages report failures and so carry the warning icon. The QMessageBox include goes, because nothing here probably uses it directly any more, though ShowMessageWindow still needs a look. A test should check that each of these entry points produces a warning-icon box with the same title.